Once the Firebird client library has been loaded, the only thing the program can reach in it is the master interface. The driver also needs other plain exported entry points of that same client. One example is being told when the engine has been shut down, so that attachments stop being treated as usable. Other code should be able to reach those entry points safely.

Right now LoadClient keeps a function-local static map from library name to IMaster*, guarded by a function-local mutex. The dlopen handle is used once and then dropped. Because the library is opened with RTLD_LOCAL, its symbols are not visible globally, so a later dlsym without that handle will not find them. The connection code now wants to track engine shutdown through an engineDown flag set from an onEngineShutdown callback. That callback probably has to be registered through a C entry point of the client rather than through the interfaces. To do that, I need the handle that belongs to the library already loaded.

I move the map and mutex to file scope in an anonymous namespace. Each entry stores both the handle and the master, so a new lookup function can share the same lock. Calling dlopen a second time would work through reference counting, but it is clumsier. The library is never closed, as the header promises, so the stored handle stays valid. The lookup returns null if LoadClient never loaded that name or if dlsym finds nothing. I also declare it in the header. Tests should check that a known export resolves after loading, and that an unloaded library name or an absent symbol gives null.